When the desktop program starts, the French voice opens espeak-ng at once. That means espeak-ng and its sound libraries load alongside the first screen, which delays it. The voice should open only after the first screen is shown, yet still early enough that the first press of "Écouter" is quick.

Today make_espeak_voice starts its worker, and that worker opens espeak-ng straight away. It also links espeak-ng directly, so the library and the sound libraries it pulls in are loaded with the program, even though the first screen has no use for them. I want to keep the early open, because a slow first press is the reason the open happens early at all. I only want it to wait. So I am adding an optional open_when parameter that takes a callback, and the worker opens espeak-ng when that callback fires. If no callback is passed, the worker opens at once as it does now. This keeps the voice module free of any window knowledge.

The window passes a hook that fires when the first screen is painted. A page that never reports its first screen would otherwise never get a voice, so the window also holds a patience timer for that case. Because espeak-ng should not load with the program, I will resolve it with dlopen/dlsym when the voice first opens and return an error text if that fails. Tests should check two things: the open is deferred until the callback runs, and opening at once still works when the callback is empty.